When the lock's name is taken by something that is not a regular file, the lock class currently writes the Portuguese description itself ("é uma pasta", "é um atalho", …). The user-facing wording should belong with the program's other message texts, and the lock code should only report what kind of thing it found. The messages users see must stay the same.

Today, in tentaUmaVez, the naoEhTrava lambda stats the name through pasta.estado and then picks one of three Portuguese phrases into m_oQueE. toma clears that string before each try. So the lock class owns user wording, which mixes concerns. It is also the only place that knows those phrases, even though the other message builders, such as TextoNaoEhTrava, live with the texts. I'll store the raw st_mode in an m_ocupante, using 0 when the stat fails, and expose it through ocupante(). A new TextoOQueE(mode_t) next to the other texts turns it into the same three phrases. A mode of 0 matches neither S_ISDIR nor S_ISLNK, so it falls through to "não é um arquivo comum", the same as the old null-stat case.

While I'm in the fstat branch, I'll replace the hand-written close plus return with the existing fecha helper, so the descriptor is closed the same way as on the other paths. That assumes fecha just closes the descriptor and passes the result back. The callers that used oQueE() probably need to move to TextoOQueE(trava.ocupante()), and those still need a look. A test should check that a directory, a symlink, and a failed stat each produce the same phrase as before.